Every memory access in the SH4's translated code currently tests its address range inline. It checks the RAM window, and outside it it walks the page tables, which costs a compare-and-branch on every load and store even for plain RAM. We want translated code to reach plain memory through a single host access into a reserved view of the CPU's address space. Accesses that land outside mapped memory should still reach the page tables. An environment setting should turn this off, and the code should fall back cleanly when the host cannot reserve the address space.

Today the header pins r15 to page_stamps for the whole buffer. The stamp test out of line indexes it directly as [r15 + rcx*4], and the page tables themselves are read through Sh4::read_table and write_table from rbx. That leaves no register for a base that would let an access be a single host instruction.

With fast memory I want r15 to hold the view plus a bias of 128. An access then becomes [r15 + rax - 128], which keeps an 8-bit displacement, and that matters for two reasons. The instruction is short. It is also long enough to be rewritten into a jump once it faults. Since r15 no longer holds the stamps, the stamps need their own field, so I add stamp_table_at. The stamp test reads through that field when fast_base is set and keeps the old r15 indexing when fast_base is null.

Each faulting instruction has to be findable by the fault handler. I collect the sites of the translation in progress into pending_faults, and once its last pass is done I move them into fault_sites, sorted by offset. keep_fault_sites does this. The buffer only grows until it restarts, so new sites normally come after older ones. Sorting only when they do not is cheap insurance. emit_entry clears both lists when the buffer restarts. I also count sites_rewritten.

Other things have to change with this. Freeing the host code must unregister it with the handler. A pair of FR words makes two touches per access. Tests should check that fault_sites stays sorted across several translations. They should also check that an access outside mapped memory ends up on the page-table path, and that code still runs correctly with VESK_SH4_FASTMEM=0.